Timeservers can only be reached over IPv4 today. A host name is looked up for IPv4 addresses only, and a literal address in the configuration must parse as IPv4. Any other literal is rejected, so an IPv6-only NTP server cannot be used at all. I want timeserver names and literal addresses to resolve to IPv6 as well as IPv4, with the address family chosen by configuration. IPv4 literals, including short forms like 127.1, must keep being read as they are now, so existing configurations behave the same. This matters for hosts on IPv6-only or dual-stack networks.

Right now the resolver is hard-wired to IPv4. `lookup` sets `hints.ai_family = AF_INET` and copies only `sin_addr` out of the first `sockaddr_in` it finds. `resolver_numeric` accepts only what `inet_addr` parses. `resolve_host` fills a `sockaddr_in`. The background thread's `lookup_request` carries just a sequence number and a name. So there is no way to ask for anything but an A record, and nowhere to store an IPv6 address. The rest of the program is moving to a `net_addr` union with `sa`, `v4` and `v6` members, and the resolver has to follow.

The need is twofold: storage and selection. For storage, `lookup` writes a whole `net_addr`. For the first AF_INET or AF_INET6 result whose `ai_addrlen` fits in `net_addr`, I zero the target, memcpy the sockaddr in and clear the port with `net_set_port(addr, 0)`. The port is set later, when the address is resolved. For selection, `lookup` takes a `family` argument that goes straight into `hints.ai_family`. Callers then choose AF_INET, AF_INET6 or AF_UNSPEC. The async path needs the same argument, so `lookup_request` gains a `family` field and `resolver_ask` takes it. Through that, `resolver_main` passes `req.family` to `lookup`. The client side will pass `st->timeserver_family`.

I considered having `resolver_numeric` use `inet_pton` for both families, but that would stop accepting forms like "127.1" that `inet_addr` reads. I keep `inet_addr` first so existing configurations parse exactly as before. Only if it returns INADDR_NONE do I try `inet_pton(AF_INET6, ...)` into `sin6_addr`. I zero the whole `net_addr` at the start so that `sin6_flowinfo`, `sin6_scope_id` and the v4 padding are clean. The one edge I accept is the old limit that "255.255.255.255" equals INADDR_NONE and is still refused. `resolve_host` collapses to: try the numeric form, otherwise look up with the given family. It no longer sets `sin_family` itself, because the memcpy already carries the family.

An edge case: a numeric literal is accepted whatever the configured family is. An IPv6 literal with family set to AF_INET still yields an IPv6 address. That seems right, since the user wrote it explicitly. Sending then has to choose the socket by the address family, which the client code does with `sock6`. On failure `lookup` leaves `*addr` as it was, while `resolver_numeric` zeroes it before parsing. Callers must not rely on its contents after -1, and that probably needs a check.

Elsewhere, everything that printed addresses with `inet_ntoa` moves to `net_addr_text`. Host names containing ':' get brackets in log lines. The server side opens a second IPv6-only socket, and the test UDP peer learns to bind on `in6addr_loopback`. The `resolver_answer` struct's `addr` must become a `net_addr` for `lookup(..., &a.addr)` to compile. That probably lives in the header, and I need to check it.

Tests should cover these points. `resolver_numeric` accepts "127.1" as 127.0.0.1, accepts "::1" as AF_INET6 loopback with port 0, and rejects garbage. `resolve_host` with AF_INET6 on "localhost" yields an IPv6 address where the system provides one. An asynchronous `resolver_ask` round trip carries the family through. There should also be an end-to-end sync against the IPv6 loopback peer.